The header declares a `rebuilt()` signal that is probably never emitted or connected, which misleads readers into thinking something can react to it. Remove the unused signal. Also tidy the trailing comments on the member declarations so they line up consistently.

The class exposes two signals. `goToDayRequested` is how a day row asks the Meals page to show a date, and I expect the surrounding code to use it. The other, `rebuilt()`, is documented as "A rebuild was applied." I believe nothing emits or listens to it. A dead signal in a public interface invites someone to connect to it and then wonder why their slot never runs. Before dropping it I still need to grep the project for `rebuilt` in emit statements, connect calls and any QML or string-based connections, so nothing breaks at runtime. If a real listener turns up, it would be better to emit the signal after a rebuild is applied than to delete it.

While I'm in the header I'll also fix the whitespace in the trailing comments. The `E2` and `p1` comments shift by one space to line up with `N51`, and the `m_generation` comment shifts to line up with its neighbours. None of this changes behaviour. There is no logic to test, so a clean build and the existing tests passing is enough.